The benchmark summary does not report how the per-call cascade routines scale with section count. It also does not report how the library-style per-frame design compares with the fast design. Both have to be read out of the raw tables by hand. The summary should print two extra lines at 256 frames. One gives each per-call cascade's cost per frame and its ratio to the one-section case. The other gives the library-tan baseline's cost relative to the routine, against a target of three times or more. Separately, the bare "runBlock" timing mode is redundant and should go.

Today registerAll builds a set of timing modes for each case: "alone", a bare "runBlock" loop that calls plugin->runBlock(n, nullptr) on a Rig, and "file" built from fileCreator. The summary printer reports two things. One is how many straight routines stay within 2x of copy at 256 frames. The other is SDK overhead per block at 64 frames. It says nothing about how the processCascadePerBlock<N> variants grow with N. It also says nothing about how the per-frame cascades compare with their "library tan" baselines. Those are the questions the cascade work is meant to answer. The bare runBlock mode probably duplicates what the other modes already measure, so I drop it rather than keep paying its run time.

For the summary I loop over cases once and take perFrame(ci, "alone", 256). For names containing "processCascadePerBlock<", I record the <1> case as the reference. I then append each one's template suffix, its ns value and its ratio to that reference. This relies on <1> being registered before the larger section counts. If it is not, oneSection is still NaN and the ratio prints as nan, which at least shows up in the output. Checking that registration order is worth a look. For every baseline whose label contains "library tan", I print perFrame of "base:"+label divided by alone. Cases that have no '<' in their name would make substr(find('<')) misbehave. I expect the matched names all carry template arguments, but that needs checking too. Each fragment goes into a 96-byte buffer through snprintf, so a long name gets truncated rather than overflowing. Each summary line prints only if its string is non-empty.

A test run should confirm several things. The growth line lists x1.00 for <1>. The design line appears only when library-tan baselines are registered. The mode list no longer contains runBlock, and anything that keyed on that mode name still has to be updated.